Several source files each define a private singleton accessor with the same generic name inside an unnamed namespace. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each file's accessor needs a distinct name, and runtime behaviour must stay exactly the same.

In this file, an unnamed-namespace function called Instance returns a function-local static PortState. PortData, ResetPortData, CreatePorts and FindPortByCommIndex all reach the port list through it. The translation and station state files follow the same pattern, each with its own Instance returning a different type. An unnamed namespace only keeps names apart between translation units. Once the sources are merged into one, these become functions with the same name and no parameters that differ only in return type, which is ill-formed. Wrapping each file in its own named namespace or excluding the files from merging would also work. Giving each accessor a name tied to its state type is the smallest fix and leaves the public functions untouched.

Every internal call site has to move to the new name: the return in PortData, the Ports lookups and append in CreatePorts, the loop in FindPortByCommIndex, and the reset assignment. The translation and station files need the same rename. Other state files probably use the pattern too and still need a look. Semantics do not change, since it is still one lazily constructed static that reset overwrites by assignment. A test should pin down that the merged build compiles, that ResetPortData still empties Ports, and that FindPortByCommIndex still finds a port created by CreatePorts.